Every member still carries its own "old value", yet only the primary key members ever use one: it records the key as it stands in the table so that a later store knows whether to insert or update, and which row to update. Non-key members carry a slot that means nothing, and a member of a child field keeps its child beside it. I want the stored key values to belong to the object, read by key position or by member. Non-key members should have no stored value, and clearing the stored keys must still leave every child in place.

Today each `KsMember` exposes `OldValue()` and `SetOldValue()`. After a load, `LoadFromDataSet` copies every primary key member's `Value` into its old value. `BuildStoreQuery` decides between insert and update with a local `Stored` helper, which only checks that the first key's old value is neither empty nor null. The update matches the row with `<name>_OLD` parameters. After a delete, the member list's old values are cleared, and the current tests assert this even for `NAME`, which is not a key. So a per-member concept is being used for something that is really per-object and per-key.

I am moving that state onto the object. It already knows `PKCount` and can reach each key through `GetPKMember(i)`. Load would record the keys in one call, and insert-or-update would come from a single "is the key stored" question. A caller could read the stored key by position, or ask for the stored value of a given member. For a member that is not a key, the natural answer is an empty value rather than null, because it has no stored value at all. Keeping the old value on the member, and merely hiding it, would leave the slot next to the child pointer and keep the confusion alive. Along the way I'll route key access in the query builders through `GetPKMember(i)` instead of indexing `PKMembers` directly.

The member tests change too. A fresh member is checked for having no child rather than an empty old value. `SetChild` with a real pointer on a non-child field should throw `std::logic_error`, and `SetChild(nullptr)` should stay harmless. The element-tree and mend tests move to the object-level key reads, and clearing the stored keys on the object replaces the member list's clear.

The SQL tests here should pin down five things. After a first store, the stored value of `ID` reads "H1". After the key changes in memory and is stored, it reads "H2". After a load, it reads "H1". After a delete, stored key 0 is null and the object no longer reports its key as stored. Asking for `NAME`'s stored value should give empty, since it is not a key.